Minimising the bus overview window stops it: the age timer halts and the overview pauses, releasing the bus. A user who minimises it expects polling to continue in the background. Only closing the window, or hiding it from the program, should end its hold on the bus.

Right now BusOverviewWindow::hideEvent treats every hide the same way. After calling QWidget::hideEvent it stops ageTimer_ and, if the overview is running, pauses it. The comment says closing the window ends its hold on the bus. Minimising also produces a hide event, though, so a minimised window silently stops polling. That is wrong: the user only wanted the window out of the way.

Qt marks hides that come from the window system, such as minimising, as spontaneous. Hides from close() or hide() are not. So I return early when event->spontaneous() is true and keep the existing teardown for every other case. I need the QHideEvent include to call spontaneous(). The matching showEvent probably restarts the timer and overview. On restore from minimise, that restart should be harmless or a no-op if they are still running, but it needs a look. A test should pin two things: a spontaneous hide leaves the overview running and the timer active, while close() still pauses it.